The test sources do not follow one consistent layout. Include lists are in no particular order, some lines run well past the column width the rest of the code keeps to, and there are stray details such as a space before a semicolon and trailing comments aligned by hand. I want these test files brought to the project's standard formatting, so that running the formatter over them produces no changes and later diffs show only real edits. Test behaviour, including every expected message string, must stay exactly the same.

The test files work. What is wrong is their layout. In the start-up test file the project headers are listed in a haphazard order: database.h and dialogs.h come first, followed by the app headers, with testserver.h wedged between them. Several EXPECT lines carry a long Spanish message, or a streamed `<< c.published` or `toStdString()`, on a single line that is far wider than the rest of the file. A lambda passed to `sshdLogDuring` is spread over three lines even though it fits on one. The chat, grid and claim test files show the same patterns, and the claim file also has the stray ` ;`.

The cause is that these files were probably written by hand and never run through the formatter. The cleanest fix is to apply the standard formatting mechanically to all of them in one go, rather than wrapping a few lines by eye. That way the result matches what the tool produces, and it stays stable on the next run. Within each block, includes sort plainly by path, so "gridfixture.h" falls after "app/pictures.h" and "support/..." sorts after "db/..." but before "ui/...". I keep the existing split between Qt system headers and project headers. I should still check that the formatter configuration groups includes the way the other files expect.

The part that needs care is the string literals. Where a message such as "No se puede conectar con el servidor del evento: no responde el servicio SSH en 127.0.0.1:1" gets split, it becomes adjacent literals, and the compiler joins them back into one string. The text is only unchanged if the trailing space stays on the first piece, as in "en " followed by "127.0.0.1:1" and "de la " followed by "cuenta kalvor". It must not move to the start of the next piece or be lost. Accented characters like "ó" and "ñ" are several bytes in UTF-8, so the formatter may measure those lines as longer than they look. That is why some of them break earlier than expected, and it is harmless. For the two version-check cases, the message gets its own line after `{"157",` and stays unsplit, which is fine for the same reason.

Other wrapped constructs need a similar check. Streaming a diagnostic onto a continuation line with `<<` leaves it attached to the same EXPECT macro. The parenthesised QStringList in the chat test must keep its extra parentheses, because without them the comma would split the macro arguments. The SQL text passed to `testserver::sql`, including the doubled quote in `'s3cr''et'`, is only re-indented and keeps its contents. In the grid file, the trailing comments after the EXPECT lines keep their alignment within each group but sit two spaces after the longest line of that group. The comments themselves stay.

Beyond the four files I know about, other test files probably have the same drift. I should run the formatter across the whole test tree, not only these four, so that a check run comes out clean everywhere. Production sources may need the same treatment, but that deserves a separate look so it does not swamp this change.

No new test is needed, because nothing about behaviour changes. The existing suite is the guard. VersionCheck, the StartUp cases with their exact Spanish messages, and the Chat, grid and Claim expectations all compare literal text, so a badly split literal would fail immediately. The other thing to confirm is that running the formatter in check mode over the edited files reports nothing. That pins down that the layout is the tool's own and not an approximation of it.